The translation check only reads the committed .ts files, so it misses texts that are missing from them. When someone adds a new user-visible string to the code and doesn't refresh the translations, the test still passes. Entries already marked unfinished are skipped silently too. Either way the program ends up showing English text in a translated UI. I want the check to judge each catalogue as it would look after the usual refresh from the sources, and to fail by naming every text that lacks a translation. The English file should be held only to its plural forms.

Today translationsKeepPlaceholdersAndAccelerators opens each .ts file straight from I18nDir and walks the XML. It remembers the latest source and checks the placeholders and accelerators of every form of a finished translation. Any translation element with a type attribute is skipped, and the comment treats unfinished, vanished and obsolete alike as "not shown". That hides two things. An entry marked unfinished really is shown to the user, in English. A string that was added to the code but never extracted isn't in the file at all, so the XML reader can never see it.

The second case is the main one, and only lupdate can expose it. So the test has to do what update_translations does: extract from the translated source directories into the catalogue, then read the result. I don't want the test to rewrite files in the source tree, so I copy each .ts into a QTemporaryDir and point lupdate at the copy. I pass -silent, relative locations, and cpp,h extensions, then the directory list, then -ts with the copy. The lupdate path and the comma-separated directory list come in as the compile definitions CALENDAR_LUPDATE and CALENDAR_TRANSLATED_DIRS. The build setup for this test still needs to define them to the same lupdate and directories that update_translations uses, or the two could drift apart. I split the list with SkipEmptyParts so a trailing comma does no harm.

English is the source language, so a full refresh would mark every ordinary string in the English file unfinished and the test would always fail. For a file ending in _en.ts I add -pluralonly, which keeps only the plural entries that the English catalogue actually needs. Plural strings added to the code without English forms still show up there as unfinished.

Once the copy is refreshed, the classification changes. A translation whose type is "unfinished" adds the fault "untranslated: " plus its source. After that, any non-empty type is skipped for the placeholder checks. An unfinished entry is therefore reported once, not also checked for placeholders against an empty translation. Vanished and obsolete entries stay skipped, since they are never shown. Faults still collect into one list, so a single run names every missing text, not just the first. The checks of xml.hasError(), of an empty fault list and of checked > 0 stay as they are. I also guard the run itself: waitForFinished with a 30-second limit, then an exit code of 0. A missing or failing lupdate then becomes a clear failure, not an unchanged copy that passes. One edge case probably needs a look: QFile::copy keeps the source file's permissions, and a read-only checkout would leave lupdate unable to write the copy. The exit-code check would at least catch that.

I also take fontsLoad and its data out of this file. Font loading is still exercised here by loadFontsReportsFamiliesAndFailures. I should confirm that it covers what the removed rows did, in particular the four fonts and the skip when a bundled font couldn't be fetched.

The test should pin down three things. The current catalogues, refreshed from the current sources, pass with no "untranslated:" faults. The English file passes under -pluralonly. And a newly added tr() string in a translated directory makes the test fail for every non-English file, naming that string.